The rules model and its tests write "3 - side" wherever they need the other player. That spreads an unexplained trick that only works because Red and Blue are 1 and 2. Finding the opponent should have one clearly named, documented home that all callers share.

Today RulesModel::enclosed compares each square with 3 - side to decide whether it is an opponent disk. computerMove and minimax hand the turn on by recursing with 3 - side. Test loops elsewhere repeat the same expression. It is correct only because Red is 1 and Blue is 2, and nothing at the call sites says so. I want a small static helper on RulesModel, opponent(side), with a comment noting that Red (1) and Blue (2) alternate. Then the model and the tests call that instead of the literal. A static member fits better than a free function because the test files already reach into RulesModel. While I'm at it, TurnArrow compares against the raw 2; it should compare against Blue, which means including rules/Board.h.

Behaviour must not change. The helper returns exactly 3 - side, so enclosed still returns run - 1, or 0 when the run ends in an empty square or at the board edge. The minimax scores stay the same as well. The existing random-game and computer-player tests, rewritten to use opponent, should still pass unchanged and serve as the check. In one spot that compares sideToMove I'll hoist the opponent into a local next to keep the expectation readable.